After chronel_shutdown or a repeated chronel_init, a new timer thread starts serving while the old one may still be inside a callback. The two can then dispatch at once, callbacks can overlap, and a record deleted in the meantime has to wait for the old thread to finish. I want only one timer thread serving at any time. chronel_init should still return at once, whether it is called from another thread or from a callback. Requests queued to a retired thread should fail, except deletes, which are carried out. A stop that cannot get a signal slot should still end the thread, and it should not be reported as a queue overflow. A caller cancelled in the middle of a call should leave the timers working.

Today a timer thread that is retired while inside a callback keeps living next to its replacement. The engine counts live threads and assumes that while more than one is alive, another thread may hold an expiry it has taken but not yet dispatched. Records deleted in that state are parked on a deferred list threaded through a union with `first_ns`, and the setting guard has to be a `std::atomic<uint8_t>` because dispatch reads it without the lock. The old test expects this. It starts a third thread while the second is parked in `park`, sees it serve right away, and checks that ten create/delete pairs stay allocated until the held thread ends.

I want a real hand-over instead. Each `generation` gets `retired`, `waits`, `successor` and a `handover` condition, all under `ctl_lock`. A new thread waits until its predecessor has ended before it serves. Once that holds, the guard and the first-expiry window are only touched on the serving thread, with the hand-over ordering them. So the guard can become a plain byte, the union and the deferred list go away, and nobody can see two dispatchers at once. The other route would keep the live-thread count and patch overlap cases one at a time, and that leaves the callback-overlap hazard in place. Serialising the threads removes it.

Several edge cases have to hold. Init must not block on the handover. From a callback it would wait on its own thread, so both `chronel_init_default` from a plain thread and from a callback must return 0 at once. A thread can be retired before it ever serves, like the second one started beside a held callback. A set queued to it must fail, while a set queued to the third must wait and then be served. A stop whose sigqueue fails with EAGAIN still has to end the thread. The test caps the slots with `SigLimit(0)` and expects exactly one "sigqueue : " log. No log may contain "overflow". Callers waiting in the handshake may be cancelled. The call must still complete and return 0, and the cancellation must act only at the caller's next `pthread_testcancel`. Whatever waits inside must therefore not act as a cancellation point for the caller, or must be made safe against it.

The test file also needs work. I am splitting the summed assertions, such as the -3 from three failed calls and the 36 from four pending ones, into separate checks with messages, because a sum hides which call went wrong. `logged` returns a count here, so I pin exact counts: three ESRCH sigqueue errors and three "Timer thread ended before the request ran". `park` now raises `t::inside` around its hold. Any other callback that runs meanwhile then probably shows up in `overlaps`, and the new test requires that to stay 0.

To make the races show up, the helper interposes `timer_create` and `timer_settime` under the sanitizers too. While `t::pauses` is set, about one call in four sleeps up to 300 µs after the real call. For that, `take` moves into namespace `t`. I turn `pauses` on in the two new Engine tests and in the lifecycle test with requests in flight, and turn it off afterwards.

The new Engine test should pin down the following. Six queued requests all stay at 9 while the only serving thread is held. After release, the held thread's set and create fail, both deletes succeed, and the set to the never-serving second thread fails. The late set fires. The old tid is gone and a new one serves. Everything returns to the `base` allocation. The cancellation test checks three calls: for each, PTHREAD_CANCELED, rc 0, the set firing, and the periodic timer ticking more than five more times.